The LanSupervisor test that checks how old listeners are capped proves only the count and the last entry. It would still pass if trimming kept the wrong eight. It should also show that each check keeps the eight newest, so a wrong-end trim fails.

The test runs the supervisor through a series of wanted addresses, one per check interval, with stops_after_wake off. Each listener that is given up goes into the old list. At the end it asserts 9 old listeners, and that the back one is 10.0.0.11, the one given up in the last check. That pins the size and the newest entry. It does not pin which eight survived the trim. A trim that dropped the newest instead of the oldest, or kept some other eight, would probably still give 9 and still end in the listener added after the trim.

I want the test to also assert the front of old_listeners. If each check trims to the eight newest, the survivors at the last check are 10.0.0.3 through 10.0.0.10, so the front must be 10.0.0.3. Together with the back, that fixes both ends of the window. I'm renaming the test to say what it now proves, and rewriting the comment to say 9 remain until the next check trims them again. No production code changes.